Two test programs each carry their own copy of the object that records what the hub delivers: connection states, layout reports, and the thread each arrived on. They also each repeat the same application start-up with a hand-built argument list. The copies have already drifted apart in field names and in what they can check. In the connection tests, the closed-port and silent-server cases are near duplicates, and the silent one checks less. I want one shared recorder and one shared start-up, and both unreachable-server cases held to the same checks.

Right now the connection test defines a HubReceiver that connects to signalServerConnectState and signalMatrixCellsLayoutInfo on the hub. It stores the states and layouts and notes each receiving thread in receivingThreads. It also offers allOnGuiThread(). The business test has its own HubReceiver that does the same thing but names the list threads and has no helper, so its tests compare threads.first() with qApp->thread(). Both main functions build the same argument array, argv[0] followed by "alarmclient" and "platformA" with a count of 3, then construct a QApplication and call QTest::qExec on the test object.

The duplication matters because the copies have already drifted. One copy only checks the first arrival, and a fix to one will not reach the other. The start-up arguments are fragile too. If the application code reads that name and platform, which seems likely, then keeping two copies in step is a chore. I'll move the recorder into a shared header, using the connection test's version with allOnGuiThread(). I'll also add a template, runInvokedTest<T>(argv[0]), that does the QApplication setup and runs qExec. The business test's main keeps its "--child" branch ahead of that call, because the child process has its own path.

In the business test, the two assertions on threads.first() become QVERIFY(receiver.allOnGuiThread()). That is slightly stronger, since it requires every recorded delivery to be on the GUI thread, not just the first. It should still pass, because the hub is meant to deliver everything on the GUI thread. I'm not trying to preserve the weaker check.

In the connection test, closedPortFailsWithinFiveSeconds and silentServerFailsWithinFiveSeconds differ only in the server name and in two final assertions. The closed-port version also asserts that delivery happened on the GUI thread and that no layout arrived. I'll turn them into one data-driven test, unreachableServerFailsWithinFiveSeconds, with a _data function. It has a QString "server" column and two rows, "closed port" → "closed" and "silent server" → "silent". The body stays the same. It waits up to 5000 ms for one state, checks the elapsed timer is under 5000, and compares the first state against qMakePair(server, false). It then checks allOnGuiThread() and that layouts is empty. Running separate functions would have kept the silent case's weaker checks.

The silent server now has to satisfy the extra assertions, and I should think that through. A server that accepts the connection but never answers must not produce a layout report, and its failure must still arrive through the hub on the GUI thread. The timeout path most likely runs on the network thread inside NetworkWall. The hub's marshalling should cover it, but that is exactly what the new assertion pins down. The NetworkWall change that folds connect and disconnect into postRestart keeps the generation bump and the reset of m_connected and m_hasLayout. So a stale connection should not slip a late report into the next row's receiver.

Beyond the two test sources, the shared header needs to exist and be on both targets' include paths. Each row must construct its own HubReceiver, so the state count of 1 is per row. Leftover includes such as QApplication, and whatever std::all_of needed, can probably stay or be trimmed once the helpers own them. I'll check that after building.